Splitting a tag text into its items searches the rest of the text again for every item, so text with many tags left open takes quadratic time. Parsing should run in linear time while splitting every item, malformed text included, exactly as it does now.

Today callers such as ConventionItems loop over SplitFirstTaggedItem. Each call looks for the name between the first "<" and the next ">", then searches the whole remaining text for "</name>". When tags stay open, that search runs to the end every time, so the total cost is quadratic. The fix is a reader that walks the text once and yields the same TaggedItemView items. The reader takes a threshold for direct searching. Below it, it searches for closing tags directly, and past it, it probably looks them up through an index of closing-tag positions. TqxPackage's index_ is an unordered_map keyed by string_view. I'm replacing it with a shared NameIndex from name_index.h, which the reader can probably use too. That lets me drop the unordered_map include here and note on TaggedItemView that the reader splits this way.

The hard part is matching the old arithmetic on malformed text. That includes names containing "<", empty names, a lone "<", closing tags that are missing or out of order, and nested names that repeat. A test should compare the reader against a reference copy of the old search on random texts built from tag fragments. It should run with threshold 0, half the text size and SIZE_MAX, so the direct search, the index search and a switch between them are all covered. It should also check that a parsed package holds what the old loop added.